The copy and the move operations each keep their own private check for whether a destination already exists, along with their own "Target file ... exists" handling. Both copies are identical today but can drift apart. I want one shared definition of what counts as an existing target and how it is reported, so both operations always behave and word it the same way.

Right now `copyNew` has an anonymous-namespace `targetExists` that calls `statPath` and treats any failure other than `ENOENT` as existing. It then inlines the panic "Target file ... exists. Cannot continue." or, in nonstop mode, the "keep going" line. The move code has its own `targetExists` with the same semantics, plus `targetExistsPanicOrPrint` with the same two messages. I'll move both into the shared mirrored-dirs module. Both callers already depend on it for `makePathWithPermissions`, at least `moveDuplicate` does, and probably `copyNew` too. That module then needs `<cerrno>` for `ENOENT`, and its header gets the declarations.

What each caller does after the report stays as it is. `moveDuplicate` returns early, both at the first check and when the move fails with `EEXIST`. `copyNew` in nonstop mode still goes on to `copyFile`, and I'll note in a comment that the rename there refuses an existing target. Tests should pin down the exact message text in both modes for copy and move. They should also check that a stat failure other than absence still counts as an existing target.